The archive journal code and the setup payload extractor each carry their own private loop for writing a whole buffer to a file descriptor, and the journal also has its own loop for reading one. The copies already differ: one writes at explicit offsets, one writes at the current position with a per-call size cap. Any fix to how interrupted or short transfers are handled would have to be made several times and could drift. I want a single shared way to read or write an exact byte range on a descriptor. Every current caller should keep its present behaviour.

Right now the journal file defines `readAll` and `writeAll` in its anonymous namespace. Each loops on `::pread` or `::pwrite` at an explicit offset. It retries when the call returns negative with `errno == EINTR`, returns false on any other failure or on a zero return, and advances the pointer, the remaining size and the offset by what was transferred. `fingerprint`, `leftByAnAdd`, `namesArchive` and `examine` use the read loop. `restore` and `write` use the write loop. In the setup code, `ExtractPayload` has a third loop, also called `writeAll`, that uses plain `::write` at the current file position and caps each call at `1 << 24` bytes.

These loops do the same job and differ only in small ways. I want one definition that every caller shares. I'll put `fs::readAllAt` and `fs::writeAllAt` in `platform/fs/FdIo.h`, next to the other platform helpers. They take the same arguments as the journal's loops, with a descriptor, a buffer, a size and an offset. That way each journal call site only needs the namespace and the new name. I prefer the positional form over a sequential `write`-style helper because the journal really needs offsets: `restore` writes the directory at `s.directoryOffset` and the header at 0. A sequential helper would force seeks back into the callers.

The extractor is the one place where this changes the call itself. It opens a scratch file, runs `fchmod`, and then writes the entry in a single pass from the start. Writing positionally from offset 0 should give the same bytes as a sequential write from a fresh descriptor, because nothing has written to that descriptor yet. The `<cerrno>` include in the extractor is only there for the removed loop, so it can go. The journal still uses `errno` and the other POSIX calls elsewhere, so I won't touch its includes beyond adding the new header.

The shared helper must keep the journal's exact semantics, because the journal's correctness depends on them. A zero return from `pread` has to count as failure. `fingerprint` relies on that to reject a file that is shorter than expected rather than spin forever. `EINTR` must still be retried, and any other error must still produce false. One open question is the `1 << 24` cap that only the extractor applied. The journal loops passed the whole size in one call. I need to look at whether the shared helper should clamp each call so large payload entries behave as they did. Clamping costs the journal nothing, since the loop already resumes after short transfers.

Other callers may have their own copies of these loops. I should search the project for similar `pread` or `write` loops and decide whether to move them over now or later. At the least, the journal and the extractor must build against the new header, and whatever builds `platform/fs` has to link into both the archive code and the setup code.

Tests should pin the helper's contract directly. A read of an exact range inside a file should succeed and return those bytes. A read that runs past the end of the file should return false. A write at a non-zero offset should leave the bytes before it untouched. A buffer larger than any internal chunk size should round-trip intact. On the caller side, a journal written by `write` should still be accepted by `examine`, and `restore` should reproduce the saved header, directory and length. An extracted payload entry should match its source bytes.